Building ONNX graphs in our tests is clumsy. Whenever a node needs attributes, the test code has to keep a NodeProto reference in a local variable and then call a static setter once for each attribute, or wrap the node() call inside a setter call. A Conv or Resize node with four or five attributes turns into a block of repetitive lines that is hard to read and hard to compare against the real model. I want attributes to be set right where the node is created, in one short readable expression, so that the test graphs read like the models they describe.

Right now OnnxTestModel::node returns an onnx::NodeProto&, and attributes are set through the static setInt, setInts, setString and setFloat. Each of these takes the node as its first argument and calls the private attribute helper with the matching AttributeProto type. Call sites therefore either bind the node to a local variable or nest the node() call inside a setter. addConvNode, addResize and addMaxPool each spend one line per attribute. The Concat and LeakyRelu cases read from the inside out.

My plan is a small nested class, OnnxTestModel::Node. It holds a reference to the NodeProto, and node() returns it by value. It has i, ints, s and f members, and each one calls attribute on proto_ and returns *this so calls can be chained. I prefer this to adding an initializer-list argument to node(), because attribute values have mixed types and a list would need a variant or separate overloads. Chaining keeps each value strongly typed and costs almost nothing. The reference inside Node stays valid when a later add_node grows the repeated field, since that field does not move its existing elements, but a Node is still meant to be used right away and not stored. Every current call site uses it that way. Taking i() with a bool, as in ceil_mode, converts to 0 or 1 implicitly.

Every caller of the old static setters and of NodeProto& has to move to the new form. That includes buildModel and the resize helper in the loading tests. One test patched the mode through mutable_attribute(0). resize can take the mode as a parameter instead of handing out a proto. Nothing in the serialized model should change, so the existing numerical and loading tests serve as the check. They should still pass, with the same attribute names, types and values on each node, and the unsupported-attribute messages should still name the node, the op and the offending value.